When the main window loses activation to another window and then gets it back, keyboard focus does not reliably return to the control that last had it. Users then have to click or tab back to where they were. Focus should come back to the last focused control whenever the window is activated again.

The existing window tests cover tab order: walking the controls in creation order both ways. Nothing checks what happens to focus when the window is deactivated and reactivated. Qt normally restores the last focus widget on reactivation, but only if that widget keeps its focus state and nothing in our window resets focus on activation. An activation handler or a focus proxy that moves focus to a default control would undo it. I'll check how the main window handles activation and focus-in, and whether any code picks a default control then. The fix belongs there, not in a workaround in the test.

The test should focus the reference button and activate a separate top-level QWidget. It then has to wait with PumpUntil until that widget really is the active window, because activation is asynchronous. Then it reactivates MainWindowWidget(), waits again, and checks that QApplication::focusWidget() is ControlWidget(ReferenceButton). Using ASSERT on the waits keeps a failed activation from showing up as a misleading focus failure.